Building a report from a journal loads every entry's picture in full 32-bit form, including the pictures of removed entries, which the report never shows. A report can hold hundreds of screen pictures, so this costs a lot of memory. Hold each picture as compactly as possible without changing a single pixel, and drop the pictures of removed entries.

Today ReadReportInput takes every entry from the journal, removed ones too, with their pictures, and skips only the clips. Removed entries are counted in the report but never shown, so keeping their pictures is waste. The shown pictures are screens with only a few colours. Stored as 32-bit they are four times the size they would be as 8-bit indices. I can do this once, at read time, by walking the entries. A removed entry gets an empty QImage. Every other picture goes through a compacting step. Converting in the renderers would not help, because by then the full copies are already held.

The conversion must be exact. I only try it on pictures that are 32-bit and have no alpha channel. I convert to Format_Indexed8 with dithering turned off. Then I keep the result only if it has at most 256 colours and converting it back to the original format gives exactly the original image. Anything else stays as it was: null pictures, pictures that are already indexed, pictures with transparency, and noisy pictures with too many colours. Tests need a picture of a few colours in both RGB32 and Indexed8 form. They should confirm that such pictures render the same in PDF and HTML, and that noisy pictures pass through unchanged.